The test ReceiverWritesAPartFileAndRenamesOnlyWhenWhole is flaky in the whole-body case. After the full body is sent, the receiver thread may already have finished and renamed its file over "dst" before the test checks that "dst" still holds the old file. The check should hold no matter how fast either thread runs.

In the whole case the test currently sends the entire body with sendAll on p.a. Then it asserts that readFile of "dst" still returns "the old file". ReceiveWorker runs on another thread through std::async. Once it has every byte, nothing stops it from completing and renaming the part file onto "dst" before that assertion runs, so the assertion races the worker. The partial case sends only the first 1000 bytes and then shuts down the write side, so it does not have this problem.

My fix is to send everything except the final byte, check that "dst" is untouched, and only then send the last byte. Until that byte arrives the worker cannot be done, so the check is deterministic and still tests that the name keeps the old file during the transfer. Adding sleeps or polling would only narrow the race, not remove it. After that, end.get() should return Done and "dst" should equal body. The partial path stays as it is: 1000 bytes, SHUT_WR, and ReceiveProblem. This relies on body having at least one byte, which it probably has.